When the tools window is opened and no port is entered at the prompt, it still goes on to start a capture and makes that capture the current data file. With no device to capture from, the existing data file gets replaced for nothing. An empty port should leave the current data file as it was, and the user should be told how to connect the window to a device.

Today OpenToolsWindow asks for the port, puts the trimmed answer into txtPort and calls OpenToolsPort without checking what it returns. It then calls session.StartCapture, and on success SetCurrentDataFile(session.CapturePath()). Inside OpenToolsPort an empty path is treated as SerialPort::OpenResult::NotFound. That sends it down the same path as a real port that cannot be opened, so the message says "The port  cannot be opened." with a blank port name. The capture then still starts even though nothing is connected.

I'll give the empty port its own branch. It tells the user that no port was given and that they need to close and reopen the window to enter one, then returns false. OpenToolsWindow will then return true early when OpenToolsPort fails, so no capture starts and the current data file stays the same. That early return also applies when a real port fails to open, which is probably right, since that case has no device to capture from either.

Tests should check two things. With an empty port, exactly the one message is shown and CurrentDataFileName() is unchanged. With a port that cannot be opened, the data file is also left alone.